The optimize-table benchmark covers pure rank-1 cases for bases 2, 3, 5, 6, 8 and 10, but it skips base 4. Please add a 4^6 rank-1 case so that the sweep has no gap and any regression at that size is caught. It should sit alongside the existing 4^6 rank-2 case.

BM_OptimizeTable builds a list of PureCase entries and runs the ones whose name matches the optional filter substring. Each entry has a label, a base, a rank, an expected value and one last small integer. The rank-1 list goes 2, 3, 5, 6, 8, 10, so base 4 is missing even though a "4^6 r2" entry already exists. For the new entry the expected figure is 256, which is 4^4, and I set the last field to 1, like most of the cases.

The new entry belongs between "3^6 r1" and "5^6 r1", so the list stays in ascending order and the filter-by-name output reads naturally. Putting it in the middle moves every later initializer along, so I reflow the table to three entries per row with aligned columns rather than leaving a ragged line. The filter uses substring matching, so a filter of "4^6" will now select both the r1 and r2 cases. That is fine. Nothing else should need changing, but I should run the benchmark once to confirm that 256 is the value the optimizer actually produces for this case.